The session tests re-check details that other suites already own. In the save/export/open test, the exported CSV layout and the saved parameter file's contents are asserted in full. The same facts are already checked by the CLI upload tests. When the file format changes, several places break at once. The session test should check only its own job: the session wiring, file paths, logging and the open/cancel flow.

Today SaveExportAndOpenTheSetAndCancelledFileChoicesChangeNothing reads back the whole exported CSV. It checks the header and first row prefix and searches for the "6,Decimal value,12.3" line. After SaveButton it calls ReadParameterFileContent on set.tmf and asserts the model name, a record count of 5, and the last record's number and scale. Those are facts about the file writers, not the session. A CLI test, which I'll point to by a comment naming CliTest.UploadSavesTheSetAndItsCsv, already covers what the files hold. Keeping both copies means a format tweak has to be fixed twice.

I'll keep a thin check that export wrote the right model: out.csv starts with "TS01 test controller\r\n". That way the session still pinned the right table. The suggested-name length, the "Export end." log line and the ".tmf" extension on OpenedFilePath all stay. The connect test gets the same trim for model text, name and item count, and the sim-bus tests drop fault cases checked elsewhere. Each trim gets a comment naming where the coverage now lives. I still need to confirm the referenced CLI test really checks the record details being dropped here.